In the transaction dialog, pressing Return or Enter in any control stores a half-filled transaction. It should do nothing, and only Esc should close the dialog from the keyboard. Separately, switching to another window while typing in a combo adds the half-typed text to that combo's list. The list should get only the finished entry.

Today btnOk is set as the dialog's default button, so QDialog sends Return and keypad Enter to Ok from any child. A user who presses Return out of habit while filling the form gets an incomplete transaction stored. The fix is to stop making Ok the default. Esc still cancels through QDialog's own handling. I should check that no other button picks up default or autoDefault behaviour, because pushbuttons in a dialog can become default when they get focus. A test should press Return and keypad Enter on every kind of control, Ok included, and assert that the dialog stays open, that result() is 0, and that nothing is logged.

The eventFilter runs comboExit on every FocusOut except PopupFocusReason. When another window takes the activation, the combo loses focus with ActiveWindowFocusReason, and "Ac" is added to the list. When the dialog is reactivated, focus returns to the same combo with the typing half done. I will skip that reason too. A test should type "Ac", activate another window, come back, finish with "me", press Tab, and expect only "Acme" in the list.